When the installer is stopped from outside, with SIGSTOP rather than Ctrl-Z, it gets no chance to hand the terminal back. While it is stopped, the interactive shell sets its own line modes, with echo on and input read a whole line at a time. After `fg` the form is drawn again, but keys no longer act at once: they echo and wait for Enter. The form should take keys immediately and without echo again after being resumed this way, just as it does after Ctrl-Z. There should also be a terminal test that covers this case.

Today the program handles a suspend that it notices itself. OnSuspend runs on SIGTSTP, and OnContinue reinstalls that handler, sets ResizeFlag so the form is drawn afresh at the terminal's current size, and wakes the wait. On its next pass Present acts on ResizeFlag. A SIGSTOP cannot be caught, though, so nothing restores the shell's modes beforehand. The shell with job control then puts the terminal into its own cooked, echoing mode while the job sits stopped. On SIGCONT we redraw, but the terminal keeps the shell's modes. That is why the keys echo and wait for a line.

The fix is to set the form's modes again after every continue, not only after a suspend we handled. I'll add a ContinueFlag that OnContinue sets next to ResizeFlag. Present checks it first, clears it, and calls reset_prog_mode before doing the resize work. I'm keeping the mode reset out of the handler because curses calls don't belong in signal context, and Present already does the deferred resize there. I could instead try to spot a foreign mode change by comparing termios state, but that is more code and gains nothing. Resetting on every SIGCONT is cheap, and it also covers the Ctrl-Z path, where it does no harm. The flag is only acted on while Active, as the resize is, so a continue outside the form probably does nothing until the next Present that runs with Active set.

On the test side, the shell-startup steps in CtrlZSuspendsAndFgRedraws become a helper, StartUnderAShell, so both tests share them, including the note that the exit code is taken after fg. The new test sends STOP through the existing Signal helper and waits for the shell's "Stopped". It then types fg and Enter and waits for the drive prompt on row 16.

What the test must pin down is that a single "e" acts at once. Row 23 has to show "E:\" without Enter. Columns 37 to 40 must read exactly "E:\ ", so that no echoed "e" sits beside it. Ctrl-C should then end the run with "stopped by Ctrl-C", which shows that signals still reach the program normally after the resume.